The MSI correction step in the fast solver does more memory traffic than it needs to. Every call fills its three work arrays with zeros even though nothing reads them before they are written. It also walks the whole grid one extra time at the end to add the correction to the temperature. On large plates this costs time on every inner iteration. The results must stay exactly as they are now.

Right now `backward` computes the correction `d` from the last row upward, in groups of `rows` rows. Some groups may start early, which `may_start_early` decides. Only after every group is done does a separate loop run `t[q] = t[q] + d[q]` over all `n` entries. By then the early rows of `d` have long left the cache, so that loop is a full extra sweep over two arrays. Once a group's rows are final they never change again, so I can add them into `t` right when the group finishes, while they are still hot. The last row, `n - nx` to `n`, is finished before the group loop starts, so it gets its own add there.

What I must check is that the group ranges, `(j - rows) * nx` up to `j * nx`, together with the last row cover `[0, n)` exactly once. A row added twice or never would change `t`. The path that ends with `break` needs a look too, to confirm its rows are still added. In `solve_msi` the residual, forward and correction arrays become uninitialized. That only holds if each entry is written before it is read, so I'll confirm the forward and backward sweeps write every index. ADI, Jacobi and SOR get the same treatment for their work arrays. The `mallopt` tuning moves into a shared `keep_released_memory`, which the benchmark `main` also calls, so benchmark allocation matches the real run. A test should compare `solve_msi` against `plain::solve_msi` for exact equality of `t`, including grids that take the early-start path. The benchmarks gain plain and fast variants for ADI and MSI so the gain can be measured.